The single-channel dynamics path is built only once, not for each instruction set the way the stereo pair is. So mono audio misses the per-ISA builds and the arrangement where the knee's chain runs beside the limiter's work. Mono should get the same per-instruction-set treatment and dispatch as stereo, with identical results.

Today the header says both channels are built for each instruction set through the SSE2, AVX2 and AVX-512 sources, but one channel is built once, in a separate mono source. The stereo path, `pair`, runs the limiter loop with the knee alongside it and then calls `smoothOrIdle` for each channel. The mono path does not go through the `Kernels` table at all. I'll write a `mono<Arch>` template that reuses the same machinery at width one. It sets up a `limiter::Noted` queue of `kMaxQueued` entries and a `LimiterRunFor<Arch>`, then calls `limitLanes<lanes::One>`. All of that sits in an inner scope, so the run object is torn down before `smoothOrIdle` runs over the block, which matches the order in `pair`. Reusing `limitLanes` keeps one loop rather than a hand-written scalar copy that could drift from it.

The `Kernels` struct gains a `dynamicsMono` pointer right after `dynamics`. Because the tables are positional aggregates, all three initialisers (kSse2, kAvx2, kAvx512) must insert `mono<Arch>` in that slot. The forwarding `dynamicsMono` entry point then calls through `kernels`. The old once-built mono source probably needs removing or redirecting, and I still need to check that. Tests should confirm that mono output equals the left channel of `pair` when both channels get identical input, and that results match across instruction sets. They should also cover n of zero and block lengths that are not a multiple of the vector width.